The same depth-first, non-recursive walk over an XML element subtree is written out by hand in several places: foreign-part adoption, prefix collection and bookmark-id scanning. Maintainers want one shared walk so that all of these stay consistent and a traversal bug gets fixed in one place.

Today `ForeignParts::Adopt`, `CollectPrefixes` and `StoryWriter::NoteBookmarkIds` each carry their own copy of the same loop. It descends to `first_child`, climbs parents until it finds a `next_sibling`, and stops on returning to the start node. Each copy repeats the stop test against the root, which is easy to get subtly wrong. I'll put one template beside `PrefixOf` in `platform::ooxml`. It calls a visitor for the root and each element below it, and each caller becomes a lambda. I'm keeping it iterative rather than recursive so that deep markup cannot exhaust the stack. Text and other non-element nodes are skipped. `NoteBookmarkIds` did not check the node type before, but `LocalName` of a non-element probably never matches, so its behaviour should not change.

While I'm in the prefix code, `DeclareInherited` should collect prefixes from the copy and check its declarations, while still looking up the original's ancestors. That lets `KeepShellWith` reuse it instead of its own inline copy, because the shell's contents differ from the original. `KeepMarkup`'s call needs updating to the new argument order. Tests should pin down that the walk covers the root and all descendants in document order, never reaches the root's siblings, skips text nodes, and handles a childless root.